Today a session can only reach a host through the remote root, where a folder named after the host stands in for it. We want sessions to be able to run the tool on the real hosts the store names, using the system's OpenSSH client. Users need to choose this with TZ_REMOTE_TRANSPORT or `--transport`, and they need to control the client command, the tool's path on the servers, the servers' shell (cmd, powershell or sh), and how long a connection stays open. A bad value should be refused before any work starts, not at the first connection.

Right now the settings hold the store path, the remote root, the timeout, logging, the identity and so on. Each is an optional override inside `Settings`, and when no override is set, a small `Env*` reader takes over and throws `SettingsError` for a bad value. `CheckSettings` goes through the timeout, the debug level, whether the log file can be written and the directory settings. Nothing says how a session reaches a host, so the only path is the remote root folder. The ssh transport needs five new pieces: the transport itself, the client command as words, the tool path on the servers, the shell that decides quoting, and a persist time in seconds.

I'll follow the existing pattern rather than invent a separate config object. Each piece gets an optional member, a setter and a getter. The setter takes the mutex. The getter returns the override and otherwise falls back to the variable, with its default. The defaults are root, ssh, empty (meaning the tool the request names, found on the server's PATH) and cmd. TZ_SSH_PERSIST goes through `EnvNumber` with a default of 0 and a lower bound of 1. So unset means the connection closes with the process, and an explicit 0 is refused. `SetSshPersist` clamps negative values to 0, and because the getter checks that a value is present rather than its size, a stored 0 is still honoured. `SshCommand` treats an empty stored vector as unset, since a command with no program makes no sense. `ResetSettings` has to clear all five.

The client is run directly, with no shell, so TZ_SSH_COMMAND must be split into words here. `SplitCommandWords` splits at space, tab and newline. Single and double quotes group text and are themselves dropped, and there are no escapes. An unclosed quote is an error. So is a command with no words, or whose first word is empty, which is what `''` alone would give. Parsing names for the transport and the shell gets small `Parse*` functions. The shell's parser loops over the kinds through `ShellName`, so the names live in one place.

For `CheckSettings` I want problems caught before any work. When the transport is ssh, the client named by the first word must be found, using `detail::FindProgram` against PATH. The message says "a program on PATH" or "an executable file" depending on whether the word contains a slash. A non-empty tool path must also survive `QuoteForShell` for the chosen shell, since powershell, for one, cannot carry a double quote. When the transport is root, I skip the PATH lookup and the quoting, so someone without ssh installed is not blocked. I still call the shell, persist and command getters, because the header's rule is that an invalid variable is refused and never quietly replaced by its default.

Elsewhere, the public header has to declare `Transport`, `ShellKind` and these functions, and document the variables. The command-line tool needs `--transport`, limited to root or ssh, that calls `SetRemoteTransport`. The session code has to supply `QuoteForShell` and the actual ssh path, and the child-process code has to expose `FindProgram`. Including `session/child_process.h` and `tzplatform/session.h` brings those in.

Tests should pin several things. `ParseTransport` and `ParseShellKind` accept exactly their names. `SplitCommandWords` handles quoted groups, mixed quotes, an unclosed quote, blank input and `''`. A setter wins over the variable, and `ResetSettings` restores the variable's value. TZ_SSH_PERSIST rejects 0 and garbage. `CheckSettings` fails with ssh and a client missing from PATH, passes with root and the same PATH, and fails for a tool path containing a double quote under powershell.